The "(not counted)" marker on excluded assignments is a fixed English string. It appears in the sheet's heading tooltip, on the printed grade sheet and in the student report. When the application runs in another language, the rest of the interface is translated but this marker stays in English.

The sheet window, the printout and the student report should all show this marker, and the other sheet wording they share, in the user's language. A window should keep the language it was opened in.

Today the view builds the tooltip for an excluded heading by joining the heading text with `kNotCountedText`. That is a `constexpr` string_view holding "(not counted)", declared next to `NumberedText` and `ListedNameHeading`. The student report appends the same constant to the grade of an excluded row, and the printed sheet goes through the same layout code. Because the text is a compile-time constant in shared layout code, nothing can translate it.

I don't want the geometry/layout code calling the translation machinery itself. Instead the words should be passed in as a `SheetWords` value. I'll drop the constant and have `LayoutSheetBand`, `LayoutSheetPrintPage` and the student report input take that value. The framework side builds it with `TranslatedSheetWords()`. The histogram dialog gets the same treatment for its layout words.

The view stores its words as a member `m_words`, filled once in the constructor. That makes a window keep the language it was opened in rather than looking the words up on every paint, and the student view does the same. For the print job, I'll add a trailing parameter that defaults to `EnglishSheetWords()`, so existing callers and tests keep the old output. The print command passes the translated words.

Tests should pin down three things:
- With English words, the tooltip and the report row still read "(not counted)" after a single space.
- Substitute words flow through to all three outputs.
- A non-counted assignment that is also dropped shows only the not-counted marker.